The test helper that answers file dialogs looks for the system dialog by its own inline rule, which differs from the message-box answerer's: it reads DWLP_USER rather than the window's user data. It could seize one of the program's own dialogs. Both helpers should recognise system dialogs the same way.

Right now this timer callback enumerates the thread's windows itself. It takes the first visible "#32770" window whose DWLP_USER slot is empty. The message-box answerer has its own FindMessageBox in an anonymous namespace. That one tests GWLP_USERDATA, and its comment says our dialogs keep their object in the window's user data. The two rules disagree. If our dialogs really store the pointer in GWLP_USERDATA, which I should confirm, the DWLP_USER check may match the main dialog instead of a file dialog. Copying the fix into both places would let them drift again.

So I'll rename FindMessageBox to FindSystemDialog, since it now also serves file dialogs. I'll move it out of the anonymous namespace, declare it in the shared header, and call it from both timers. The early return when nothing is found or the helper is inactive stays as it is. The new Tools export and import commands will open file dialogs, so a test should drive one and check that the answerer targets that dialog, not the main window.